The file list benchmark with a million entries times filling the list, lookups, loading, and saving "FileList.dat" as a whole. A running download's checkpoint does not save that way. It copies the records under the list's lock, and its own thread then writes that copy. Nothing measures either step today. That matters because the copy is the part a download waits on. I want the benchmark to time the copy and the write of the copy on their own, with memory reported, so regressions in either step show up.

Today the benchmark file covers AddFile, IndexOf, IndexOfLocalName, Save and Load over a shared list of 1,000,000 entries. Save is timed as one call that writes the whole list. A checkpoint works in two pieces: list.Snapshot() copies the records while the list is locked, and TDiskFileList::SaveSnapshot(snapshot, name) writes that copy from the checkpoint's thread. The piece a running download stalls on is only the copy. Timing Save alone says nothing about how long the lock is held, so I want two separate benchmarks.

For the copy, each iteration takes a snapshot from SharedList() and passes Records.data() to DoNotOptimize so the compiler keeps it. Freeing the copy is not part of what the download waits for, so I pause timing around resetting the snapshot. For the write, I take one snapshot up front, outside the loop, and time only SaveSnapshot into a TempListFile. Both follow the Save pattern: MemoryCounters reporting, items processed as iterations times kEntries, milliseconds, and three iterations because each pass handles a million records. I also update the header comment so it names the checkpoint path.

A benchmark only times the code, so correctness belongs in the tests. There I take a snapshot before a normal Save, keep the saved text, remove the .dat file, write the snapshot to the same config name, and expect the same bytes. I do this in the moved-site case so that relative local names under the new folder are covered too. The reread of the saved file that the test already does stays as it is.